Encoding a rendered widget as PNG costs more than it should. Every pixel that is partly transparent, which covers the anti-aliased edges and the shadows, pays for three integer divisions when Cairo's premultiplied colour is turned back into straight RGBA, and the per-row loops are written so the compiler cannot easily speed them up. Rendering rounds that write many pictures feel this. The encoder should produce the same bytes as now: the same rounding, the same clamping to 255, the same "up" filter on every row. It should just get there with much less work per pixel.

Today `encodePNG` walks each row of Cairo's ARGB words inside one loop. It pulls out alpha and the three channels. When alpha is neither 0 nor 255 it computes `(c * 255 + a / 2) / a` for each channel and clamps the result to 255, then writes RGBA into `current`. A second loop in the same body writes `current[i] - previous[i]` into the output row after the filter byte 2, and the two row buffers are swapped. The work is correct. The cost is three divisions for every partly transparent pixel, and all of it sits in one large loop body, where the compiler has to assume that the output bytes might alias the input.

The divisions depend only on the pair (alpha, channel), and both are bytes. So the whole function fits in a 256 by 256 table of bytes, 64 KiB, built once with exactly the same expression and the same `std::min(255u, …)` clamp. A function-local static builds it lazily and thread-safely on first use. I prefer this to a reciprocal-multiply trick, which would need care to match the present rounding bit for bit, while the table matches by construction. Opaque pixels skip the table and copy the three bytes directly, since they are the common case and need no arithmetic.

Alpha 0 needs thought. The present code leaves r, g and b untouched when alpha is 0, so it emits whatever the premultiplied word held. The table's row for alpha 0 is never filled and stays zero-initialised, so those pixels come out as 0,0,0,0. For valid premultiplied data from Cairo the channels are already 0 when alpha is 0, so the output should not change. Malformed input with colour under zero alpha would now encode as black, which is arguably the better answer for a fully transparent pixel anyway.

I want to pull the row conversion and the "up" filter out into small functions of their own and mark their pointers `__restrict`. The row conversion reads the Cairo surface and writes `current`. The filter reads `current` and `previous` and writes into `raw`. These are four distinct buffers and none overlaps another, so the promise is true. The filter in particular becomes a plain byte-wise subtraction that the compiler can vectorise. `<algorithm>` and `<array>` have to be included for `std::min` and `std::array`. Everything else in `encodePNG` stays as it is: the row layout, the filter byte, the buffer swap and whatever compression follows.

I considered doing the unpremultiply with a SIMD path by hand. The table plus the opaque fast path probably removes most of the cost already, without any code that depends on the platform. The filter loop is also simple enough for auto-vectorisation to handle.

A test should pin down exact equality with the old formula for every alpha from 1 to 254 and every channel value, including the clamp where the channel exceeds alpha. It should check that opaque pixels pass straight through and that fully transparent ones encode as zeros. An end-to-end check should decode a small PNG with mixed alpha and compare pixels against expected straight values, so that both the "up" filter and the row order are covered.